Each format reader (RTF, FB2, HTML, plain text, EPUB) is a member of the book list right now. It reports a failure by calling Refuse and stores its book by calling AddBook. Because of that, a reader cannot be called or tested without building a whole list. Each reader should take a path and hand back either the book it read or the reason it could not read it.

Today ReadRtfFile is a member function of BookList. It reads the whole file into bytes. If the stream cannot be opened it returns silently, with no reason. If the read ends in in.bad() it calls Refuse("cannot be read"). Otherwise it converts the text and finds chapters, falling back to FindTextChapters when the document marks no headings, then runs TidyChapters. After that it calls Refuse("empty file") or Refuse("no text in it") when the text is empty, and then calls AddBook anyway. That last part needs a look: it suggests Refuse does not stop the book from being added. Making the function free and returning Result<BookRecord> ties each outcome to a return. A failure returns Failure with the same reason text and never reaches the record. Success returns the record itself.

The other readers move to the same shape, with BookReaders.h as the shared header. The plain-text reader can no longer reach the list's limit, so it takes maxBookUnits as an argument. The callers in the list probably have to turn Failure into Refuse and success into AddBook. Tests should check that an unopenable file, an empty file and a file with no text each give a Failure with the expected reason, and that no record comes back in those cases.